The PNG write benchmarks report only throughput, for our writer and for the libpng peer. Our writer now picks a filter for each row instead of writing every row unfiltered, which trades some speed for smaller files. A time-only comparison cannot show that trade. Each png_write run, ours and peer, should also report how many bytes it wrote. The libpng peer writer is also private to this benchmark file. It should live in one place that other benchmark or test code can share, so every comparison runs against the same peer.

Today the benchmark file defines its own `libpng_write` with a `libpng_append` callback. It sets `PNG_FILTER_NONE` on every row and `Z_DEFAULT_COMPRESSION`, and returns `out.size()`, or 0 if libpng longjmps. The two `png_write` benchmarks call `ours_png_write` and `libpng_write` inside `DoNotOptimize` and throw the returned size away. They set only `SetBytesProcessed` from the input RGBA size, so the output shows MB/s and nothing about how good the result is.

Our writer now deflates rows that are each filtered by the smallest signed-sum rule. That costs time per row and should win back bytes. If the benchmark shows only the slowdown, it invites the wrong conclusion. The cheapest fix is to keep what the call already returns. I assign the result to a local `n` inside the `DoNotOptimize` argument, so the timed work stays as it is. After the loop I publish `n` as a `bytes_out` counter. Every iteration encodes the same image, so the last value stands for all of them. I use a plain counter, not a rate flag, because a size is a value, not a throughput.

The peer moves to a shared header, `libpng_writer.h`, in the `bench` namespace, and the call site becomes `bench::libpng_write`. I keep the same signature so the caller's reserved `out` buffer still carries its capacity between iterations. The local copy comes out of this file. I still need to check what filter and level settings the shared version uses. The comparison only means something if that choice is deliberate, and the writer's unit tests now hold our sizes against libpng's adaptive filters, not filter None. I also need to check that this file still needs its own libpng includes for the reading path and for whatever else calls into libpng.

On edge cases: if libpng fails, the peer returns 0, and `bytes_out` would read 0 instead of hiding the failure. That is acceptable, though worth noticing in the output. If a run somehow does no iterations, `n` stays at its initial 0. For our writer, the buffer is sized by `png_encoded_size_bound(side, side, 8, 6)`, and the counter reports the returned size, not the buffer size.

What should hold afterwards: both benchmarks still register under the same names and still report bytes processed from the input. `bytes_out` should equal the size of a file produced outside the timing loop. Comparing the two counters for each look and side shows whether adaptive filtering pays for itself. The size guarantee itself belongs to the writer's unit tests, not here.